The window-walk test fixture has its own inline watch that notes and closes any modal box opening during a test. It also keeps a driving flag for dialogs the test handles itself. Other UI tests could use the same watch, so it should be a reusable piece that tests share rather than code tied to this one fixture.

Right now StartedOverTheDemoYard connects a lambda to FWatchdog's timeout and starts it at 300. On each tick, if there is an active modal widget and FDriving is false, the lambda records the class name plus the QMessageBox text, or the window title when the modal is not a message box. It appends that to Boxes and closes the modal. The fixture therefore owns a QTimer, a QStringList and a bool, which is why it includes QTimer and QMessageBox. I am moving all of that into a TBoxWatch member named Watch, in its own BoxWatch.h. The fixture then only calls Watch.Start() where it used to wire up the timer, and its QMessageBox and QTimer includes go away.

The interval, the check on the driving flag and the text recorded should all stay as they are. The users of the fixture have to follow the rename. OnNextDialog sets Watch.Driving around its poll, the close check reports Watch.Boxes, and the date-editor tests assert that Watch.Boxes is empty. I keep Boxes and Driving as public fields instead of adding accessors, so those call sites need only the rename. A test should still show that a stray message box is closed and recorded, and that a dialog opened through OnNextDialog is left open.